Cancel Find in the customer job window does not give back the job that was open. As soon as Find Customer starts, the open job is emptied out of the window and the worksheets. Cancelling the search then leaves an empty Normal "New" job instead of the job the user had. Cancel should mean "never mind": the user should get back the same job, with its header, quality, modules done, the New state and any unsaved work, exactly as it stood before the search. Leaving a job by New, Main Menu or closing should still empty everything.

Today Find Customer sets the status to Existing, calls ClearFields and emits openJobDropped. cancelFindClicked then calls ClearFields again, chooses Normal and sets New pending, so the job from before the search is gone. Emptying is also spread over many paths. ClearFields empties the header, marks the header saved, greys the modules and clears rooms. New builds its own job and emits roomWorksheetsClearRequested and openJobDropped. Unload and Main Menu each repeat part of this. The shell and the load worksheet have their own clear connections, to customerClearRequested and to the duct worksheet's ClearFields. Nothing keeps the old job, so Cancel has nothing to go back to.

I want one path for the job coming and going. The window should show whatever job the document holds when JobDocument::jobReplaced fires. It takes the header from the job. If the job has a stored version, it takes quality and modules done from that record through jobstore::storedQuality. If not, it shows Normal and greyed modules. Dropping a job then only needs to put model::newJob() into the document as New and let go of the search cursor. With that in place, ClearFields, roomWorksheetsClearRequested and openJobDropped can go. The worksheets probably follow jobReplaced themselves, but I still need to check that, and I need to remove the customerClearRequested and duct-clear connections elsewhere. onActivate no longer needs to push the search's current record into the modules, because replacing the job shows it. I could keep ClearFields and add a snapshot beside it. But restoring would then have to undo each of its side effects separately, so routing everything through replaceJob is simpler.

For Cancel, findCustomerClicked keeps the job aside before dropping it. That means the job, its status, the stored version, its unsaved parts, whether it was opened in a worksheet and whether New was pending. The order matters: dropJob resets any aside, so the aside has to be stored after the drop. Cancel exchanges the aside out, replaces the job, marks the unsaved parts again and restores the opened and New flags. With no aside, it falls back to a new job. mayDropOpenJob should stop marking WorksheetParts saved, because a dropped job now takes its unsaved state with it. Quality is enabled exactly when New is pending, and the worksheet button follows whether a customer name is present.

Tests should cover these cases:
- Open a stored job, make unsaved edits, start Find, then cancel. The job, status, stored version, unsaved parts, opened flag, New pending, quality and modules should all come back as they were.
- Start from a fresh New job with a typed name, search, then cancel. The name should still be there and New pending.
- Leave by New, Main Menu or unload. The window should show an empty Normal job with greyed modules, and no aside should be left for a later Cancel.